Workspace tabs for documents in the data folder are saved with absolute paths. The settings file is synced between computers, so another computer, with its own data root, cannot find those documents. Documents inside the data folder should be saved relative to the data root, so each computer resolves them against its own root.

Right now a document tab is written as "D|" followed by its absolute path. This test therefore expects the workspace entry to carry the library path verbatim. That path only makes sense on the computer that wrote it. I want a document under the data root to be written with a "QLY:" marker and a root-relative path, such as "QLY:Library/Sermon_notes-2024.pdf", and read back against whatever AppPaths::root() is at the time. So this expectation changes to the relative form. I keep absolute paths for files outside the root, because those cannot be made portable.

The edge cases belong in the entry's own tests. Paths with "." or ".." segments should be cleaned before I compare them. A sibling directory whose name only starts with the root, like "<root>-old", must not count as inside the root. Tab storage is also moving to a per-computer file, and the other tests probably need updating for that.